The test fixture's pointer helper sends events straight through a routing function, so tests never see the behaviour the controller actually produces. In particular, a pressed element should keep receiving pointer events until release, even when the pointer moves elsewhere. Tests should exercise that real delivery path.

Right now the fixture's Pointer helper builds a GUI2::SPointerEvent and passes it to GUI2::RoutePointerEvent(&m_view, event). That probably hit-tests each event on its own, so a drag that starts on one element and continues past its edge gets routed to whatever lies under the pointer. The real controller hands events to the view, and the view keeps a pressed element's pointer until release. The tests were therefore checking a path the app never takes. I'm switching the helper to m_view.DispatchEvent(event) so Down, Move and the other wrappers see the same capture behaviour as the running app. I'm keeping the change inside the helper so every existing test picks it up without edits, and adding a comment that states the capture rule.

I still need to confirm that DispatchEvent on the view exists and handles capture as described, and that its boolean result means the same thing as the routing function's return. Existing tests that relied on per-event routing during a press may now behave differently, so I'll review them. New tests should cover these cases: a press on an element followed by a move outside it still reaches that element, the release outside it ends the capture, and a later move goes back to normal hit-testing.